The test helper TestEngine mixes naming styles. Its accessors folder(), handlesClosed() and exited() are lower-case, while Init, Feed, TakeOutput and Log use PascalCase. Its accessors should follow the PascalCase convention used by the rest of the test helpers, so callers read consistently.

TestEngine currently has two ways into the engine: operator* / operator-> and a separate engine() accessor. It also exposes folder(), handlesClosed() and exited() in lower case next to PascalCase methods such as Init, Feed, TakeOutput and Log. I'm renaming those three accessors to Folder, HandlesClosed and Exited. I'm dropping engine() altogether rather than renaming it, because operator* already gives the same reference. The SearchTest fixture already reaches the engine through *engine_, so a third spelling adds nothing.

This is a pure rename, so every caller has to be updated. EngineProcess gets the same treatment, with folder() becoming Folder() and process() becoming Process(). The protocol and launcher tests need updating to match. TempFolder's path() becomes Path() at the launcher call site, which probably needs a matching rename in TempFolder itself. The fixture's engine_ and e() become T and E(). Behaviour doesn't change, so the existing tests only need to compile and pass as before.